Loading a syntax (SY) or user (US) file through the gento commands currently does nothing useful: both commands just report "not available". Users need to be able to load these grammar files, and to query or dump what was loaded, just like attribute files.

Today the stub file defines qsyntax and quser as notavail(), and in the qfile table the "US" and "SY" rows have null handlers, while "AT" has clearattributes in both slots. The syntax reader exists (syn_read.hpp, read_syntax), so the missing piece is wiring. I'll drop the two stubs and give real qsyntax and quser next to qattribute. Each uninstalls the dependent layers, calls read_syntax on curfile, records the file with putgentofile using 's' or 'u', and updates the status and installed bits. Loading syntax resets userstat to 0, because user rules sit on top of syntax. The SY mask includes kUS, which fits that.

In the qfile table I'll fill both handler slots for US and SY with dump_syntax, declared in syn_globals.hpp, so this file needs that include. One function serves both rows because they share one reader and the same data structures. What dump_syntax does with the two slots still needs checking. A test should load a syntax file and then a user file, then check the installed bits, userstat, and that dumping works after each.